The desktop test harness can only start tandeo-desktop as a long-lived windowed process with a fixed environment. Tests need to run it to completion with chosen arguments and environment variables set or removed. They also need its exit status and output, and they must not hang if it keeps running.

Today DesktopProcess builds its own environment: HOME pointed at a temporary home, QT_QPA_PLATFORM set to xcb, and debug logging rules. It starts the program, keeps it running and sends merged output to a file. A test cannot add variables, and there is no way to run the program once and check how it ended. That matters for checks like command-line handling or a missing display, where the program should exit by itself. I add a standalone run helper rather than bending DesktopProcess, because that class needs a unit and a window and writes a profile first. The helper starts from the system environment. An entry with '=' sets a variable, split at the first '=' so values may hold '='. A bare name removes the variable.

The helper waits for the program to finish and records crash status and exit code. If the timeout passes, the end stays empty and the child is killed with stopChild. If the program fails to start, everything stays empty. Stdout and stderr are read separately so a test can check each one. DesktopProcess also takes extra "NAME=value" entries. These are inserted after its own settings, so they can override them. A test should cover a removed variable, an override, and the timeout path.